The client has no way to build the server commands for quests, dungeon entrances, PvP targeting, trade offers and group handling. A quest screen or the players list therefore cannot tell the server to accept, decline or hand in a quest, enter a dungeon, target or trade with a player, or invite, dismiss or leave a group. These commands should be produced in the same pipe-separated form as the existing ones, so the forms can send them.

The commands namespace already builds pipe-separated lines through Join, and ChatLine covers the chat channels. The parameterized command test pins each builder to its exact text. What's missing is the quest and group family. I'm adding one builder per command, each a thin call to Join, rather than having forms format strings inline. The server's keywords need care. TARGETPVP is upper case while the others are camel case. TryToCompleteQuest and DeclineQuest take no argument but still end in a trailing pipe. A quest is named as the list shows it, spaces included. A dungeon goes by its entrance key, such as "LabirintTimati". A player goes by his nick, and LeaveFromGroup takes the leader's nick. The demo server test expects these same lines, for example "AcceptQuest|Крысы в подвале|" and "LeaveFromGroup|Игрок|", so the builders and the demo have to agree.

In the test suite I'm extending the existing CommandCase list rather than writing separate tests, so each builder gets one case. The cases should cover the no-argument forms with their lone trailing pipe, and a quest name with spaces to show it passes through unchanged. They should also cover Cyrillic nicks, the upper-case TARGETPVP keyword, and a dungeon key. Each case name must be a unique C++-identifier-safe string, since the name generator uses it directly.